In the Checkly check code, several wrapped calls and declarations have continuation lines that are not aligned with their opening parenthesis. This applies to `get`, `api_request` and their callers. Some calls are also split even though they would fit on one line. The code should match the project's formatting style again so formatter checks pass and reviews stay free of noise. Behaviour must not change.

Right now `api_request`'s trailing `token` parameter and the continuation arguments of the `get` calls in `get_statuses` and `check` are indented further than the opening parenthesis they belong to. The same is true in the header, for the `get` template's parameter list and for `api_request`'s declaration. The code works, but it does not match how a formatter would lay it out, so any formatting check probably flags it. I re-align each continuation line under the first argument after its parenthesis. Where the whole call fits within the column limit once re-aligned, I join it onto one line. That is the case for the `get` call in `get_statuses` and for the `send_json` call in the header's `get`.

I am changing only whitespace and line breaks. Nothing is renamed, and no arguments or their order change. I keep the header declaration of `api_request` matching its definition, so both files change together. The simplest way to do this is probably to run the project's formatter over both files, not to edit by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check should report both files as clean.